Entries added to an exported menu after it has already been handed to the exporter don't reach the host. The settings menu fills in some items later, so those items never show up remotely. Changes made after export should propagate like the initial contents do.

Right now DBusMenuExporter sends a layout update from the root (parent 0) when a menu is set. The ChangesReachTheHost test checks that case, then swaps in another menu and deletes it, expecting three layout updates in total. Nothing covers an action added to the menu after it is set. The settings menu probably works that way, and I suspect the exporter only snapshots the menu at setMenu time and doesn't watch it afterward. The fix needs to notice actions being added to an exported menu, probably through the menu's action events or an event filter, and emit another update.

In the test, after the first update I add an action with a non-ASCII label, though only the entry count is checked, not its text. I then wait until parentsUpdated has at least two entries and require three entries. That extra update shifts the later counts by one, so the set-then-gone sequence now expects four updates, exactly. The exact check keeps the new watcher from firing spurious updates, for example when the old menu is dropped or the new one is deleted.